The device report sent by `overview --send-report` carries only its fourteen fields and a short `sign` value, so the server cannot tell which device produced a report. Each report should also carry the device's public key and that device's signature over all fourteen fields, so reports can be attributed to the device that sent them.

Today the report body is a form-encoded query with fourteen items: the hardware fields such as `hdisk`, the `ver`, and a 32-character `sign`. The test asserts exactly fourteen items. That `sign` is a fixed-size digest tied to no key the device holds. I append two fields after the existing fourteen: `pubkey` and `bodysig`. Their lengths are 64 and 128 characters, probably a hex-encoded 32-byte key and 64-byte signature. I keep `sign` and all the current fields unchanged rather than replacing them, so a server that reads only the old fields still accepts the report.

The signature has to cover exactly the fourteen fields in the order and encoding they are sent in. The device's key needs to stay the same between runs. Elsewhere, the reply handling stays as it is: a `code` of 2 still makes the command exit with 1. The test pins the two new lengths and the total of sixteen items. It keeps the checks on the existing field values.